When importing a dataset, the ID offered for the new weather record comes from a workaround: a throwaway recordset plus a fresh description-list helper. The free ID should come from the database's control-record keys directly, and the import should fall back to 0 when no valid ID is found.

Right now the smallest_free_id lambda in import_dataset builds an empty recordset and a throwaway list_control_record_descriptions. It calls open_records, which may write to the log. It returns fresh.next_free_id(records) only when that succeeds, and 0 otherwise. That means loading every control record description just to find one free key. It also ties the ID logic to a UI listing helper rather than to the control record keys themselves. I want to ask a control_record_keys object built on *db_ for next_free_id(log_to) instead. For that I include site/control_record_keys.h.

That call returns a std::int64_t. So I keep the old contract: anything not positive becomes 0, which offer_for already gets on failure, and a positive value is narrowed to std::int32_t. A very large key could still overflow on that cast; I probably should check what range control_record_keys can produce. A test should cover three cases: a free ID after existing records, 0 when the lookup fails, and failure text reaching log.